Several test files each define their own "on screen" fixture with the same SetUp and TearDown. Each one checks for the X tools and Xvfb, switches the display to a real screen and then back to headless. Keeping those copies in step is tedious and error-prone. We want one shared way to run a fixture on a private X screen, so each test file stops repeating this boilerplate.

Today MailerOnScreen, and the same kind of fixture in the print-dialog and chooser tests, each subclass their base fixture. Each SetUp requires xdpyinfo, xwd and convert through WX_REQUIRE_TOOL, then calls WX_REQUIRE_XVFB, runs the base SetUp and asserts DpyUseScreen(), reporting SDL_GetError() on failure. Each TearDown runs the base TearDown, then DpyUseHeadless(). Only the base class name differs between them. That points to a class template wxtest::OnScreen<Base> that derives from Base and does this sequence once. Each file then keeps just a using alias, so TEST_F still sees a distinct fixture name. A macro would also work, but a template is type-checked and easier to follow.

The template has to keep the current order. The tool and Xvfb checks come before the base SetUp, and headless mode is restored only after the base TearDown. It probably belongs in a shared support header, likely next to DialogShot or Xvfb, and that header has to pull in Display, SDL and Xvfb. After that, these test files no longer need those includes. The existing on-screen tests should still skip cleanly when a tool is missing and still produce their screenshots.